The GUI script functions still find and check the active widget in several ways: some repeat the manager/active-object/type checks inline, and the rest cast a base pointer at each call and pass in the whole failure line. I want one typed lookup shared by every widget family. The "Failed, ..." messages scripts print must not change.

Today guiwidget::ActiveWidget returns a GUIBaseObject*, so each caller, like GUICB_SetFiringData here, wraps it in a static_cast<GUICheckBox*>. Each caller also writes out the full wrong-type message, prefix + ":  Failed, Active Object is not a GUICheckBox\n", including the gap and the trailing newline. The button and window helpers do not use it at all and carry their own copy of the manager and active-object checks. The cause is that the helper is untyped and only accepts a function pointer, so the window code, which compares against a type id passed in at run time, could not use it.

I'll make ActiveWidget a template on T and on the accepts callable. It will build on script::ActiveObject with script::Lines, so that the caller passes only {prefix, gap} and the short wrong-kind text. For the check box, the prefix, ":  " gap and "Active Object is not a GUICheckBox" text still need to produce the same line as before. A test should call the function with a non-checkbox widget active and confirm the exact printed line is unchanged. It should also cover the cases with no manager and with no active object.